The Settings command does nothing in the app today. Users have no way to open the application's settings from the menu or a shortcut. Choosing Settings should open a settings sheet where preferences can be viewed and changed, the same way About or Tip of the Day open their windows.

COndrixApp::MapAppCommands binds app-level command IDs to lambdas. About builds a CAboutDialog on m_frame. Tip of the Day, Help Finder and Help call member functions. cmd::kSettings has no mapping, so the command never fires. I plan to map it to a free function, ShowSettingsSheet, that takes the app by reference. That keeps the sheet's construction in its own unit, settings_sheet_host, and the app file stays small. The sheet probably needs the app to read and write settings and to reach the frame, so passing *this fits better than passing m_frame alone. I also include base/progress.h, which the sheet code probably relies on. I still need to confirm that.

Related work is going on elsewhere. The palette colours and the range-error message are moving into controls/ui. CMainFrame now has CloseAllDocuments, which returns false while the status bar is active or when the user cancels a save prompt. Some settings changes may need all documents closed first, and that function lets the sheet ask for it. A test should check that the Settings command opens the sheet, that cancelling leaves open documents untouched, and that closing refuses while the status bar is busy.